When the phone's display information reply is too short, the error box shows "...too short (14 bytes)" and then appends a full stop after the closing parenthesis. That reads awkwardly. The message should end cleanly in a word, so it reads as "...too short: 14 bytes."

In DisplayReadClick, when ReadGeometryReply cannot parse channel_.ReplyBuffer(), we throw EDumpError. Its text currently puts the byte count inside parentheses. The error box closes every message with a full stop, so the user sees ")." at the end, which looks clumsy. The fix is to reword the message itself: a colon followed by the count and the word "bytes", so the text ends in a letter. The box's punctuation rule probably applies to many messages, and changing it here would be broader than this one message needs. I'll leave a comment next to the throw explaining why the wording ends in a letter, so nobody puts the parentheses back.

The stop-case test for the short and empty geometry replies should compare what the user actually sees, not the raw exception text. That means passing the caught text through errorBoxText and expecting "...too short: 14 bytes." and "...too short: 0 bytes.", with exactly one full stop. The 0-byte case matters too, because it goes through the same path.